When an image with transparent areas is transformed into JPG tiles, those areas silently come out black, because JPG cannot hold transparency. Users should be warned once at the end of a successful run, with the image named and PNG tiles suggested. PNG tiles keep the transparency and should bring no warning.

Today `Transform` runs the job, packs the KMZ and reports done, and nothing checks whether a source image has an alpha channel the output will lose. I plan to compute a warning after `packKmz`. Tiles lose transparency when the settings do not ask for transparent output and the output format is JPG. Pieces lose it when the run is a single image in large-image mode with JPG pieces. Only then do I look at `jobImages` and ask a header-only ping, `imageHasAlpha`, which shares `pingFirstFrame` with `pingImageSize`, so no pixels are decoded. I stop at the first image that has alpha, and I set the status last so the window's status bar keeps it. I skip showing the warning unless the run ended Done. While here, the folder case of `jobImages` should probably list the run's `sources`, not its `root`.

The CLI test should build a fully transparent PNG32 with a world file and transform it to the default JPG. It should check that the exit status is 0 and that the start of the warning text appears exactly once in stderr. It should also check that the same transform with `--format PNG` gives no warning.